When a line's record is closed, the check for an existing "</html>" lowercases a copy of the entire record first, and the record can be a very long line of markup. The check should still ignore ASCII case, but it should not build that extra copy.

Right now close_line calls contains(lower_ascii(s.record), "</html>"). That makes a full lowercased copy of a record that may be long markup. contains_nocase already exists, but it also lowercases both hay and needle before calling find, so it copies too. I'll change contains_nocase to run std::search with a predicate that compares ascii_lower of each byte pair, which means no allocation, and have close_line call it. I'm also splitting the append, writing out.raw(s.record) followed by out.line("<br>") instead of concatenating s.record + "<br>" into one more long temporary string. I should check that raw and line together produce the same output as before.

The test needs to cover mixed-case matches such as "</Html>" and "</HTML>" found inside "text</HTML> more". It also needs a near miss ("</htm>"), an empty haystack, which should be false, and an empty needle, which std::search treats as found at the start. The last case should check that non-ASCII bytes ahead of the match, like "\xC3\x84", do not break the search.